The setup window checks the text encoding, line ends and escape text settings against its own short lists of spellings. The run reads these values with its own rules, so the two can disagree: the window may accept a value the run then refuses, or refuse one the run would take. The window should accept exactly what the run accepts, so a value saved from it always works when the run starts. Its error messages should also name the line ends and escape text settings the same way the run refers to them.

Right now `optionalSetting` takes an initializer list of allowed spellings. It trims the box text and compares the result to each entry with `windows1252Codec().equalNoCase`. It builds the "must be X or Y" message from the same list. The lists live in `settingsFromBoxes`: windows-1252 and utf-8, crlf and any, yes and no. That is a second copy of rules the run already owns. Any alias, case rule or trimming difference in the run's parser probably never reaches the window, so the window and the run can drift apart without anyone noticing.

I want the window to ask the run's own readers instead. The check becomes a `std::function<bool(std::string_view)>` called `known`. At the call sites it wraps `loom::codecByName(v) != nullptr`, `loom::lineEndsByName(v).has_value()` and `loom::yesNoByName(v).has_value()`. A list of accepted spellings exported from the run would still need keeping in step with the parser. A predicate cannot drift. The cost is that the message text can no longer be built from the list, so each caller passes a fixed `values` string such as "crlf or any". That string is only prose, and it should be read again if the parsers learn new names. While I am there, the settings are named "LineEnds" and "EscapeText" in the message, probably to match how the run names them. "The text encoding" stays.

The rest of the behaviour stays put. An empty box with no stored row still gives `std::nullopt`. A stored row that is emptied still reaches the check with an empty name. The readers should reject that, which keeps the rule that a stored row cannot be emptied, but I should confirm each one refuses an empty view. The trimmed name is what gets checked, while the untrimmed `value` is what gets returned, as before. The header drops `<initializer_list>`, adds `<string_view>`, and changes the declaration to match. `<functional>` is already included.

Tests should cover several things. A value the run accepts is saved as typed, including case variants and any alias the readers know. A value the run refuses sets `bad` to the right box and throws a Usage error with the new wording. An emptied stored row is refused, and an empty box with no stored row stays missing.